The refusal test for repairing the order also asserts that a mere Warnung does not block a repair. That is a separate claim, so a failure there is misreported as a refusal problem. The test should check only the refusal and its message.

Right now AListWithOtherFehlerIsRefusedWithTheFirst starts with an EXPECT_TRUE. It asserts that RepairOrder succeeds on a swap whose third pair, c.prt to c.prt, stays unchanged and so only raises a Warnung. Only after that does it check the real subject: a list with a duplicate new name is refused, and the error message names the first Fehler, starting with "Zeile 1". The test's name promises only the refusal. If the Warnung assertion breaks, the failure points at the wrong behaviour.

I am dropping that opening assertion and its comment. The refusal expectation and its exact message text stay as they are. The claim that Warnungen alone do not stop a run still deserves its own coverage. The command-line run table is gaining an input that has only Warnungen, which probably covers it there. I still need to look at whether RepairOrder itself gets a dedicated positive test for the unchanged-pair case, so the behaviour is not left unchecked at this level.